The invoice export loads the statement for every selected owner into memory at once and then writes all the PDFs. With many owners this takes a lot of memory and runs slowly. I want the export to work through the invoices a portion at a time, so that memory stays small however many owners there are. The output must not change: the same rows, in the same order, with no invoice's lines split or lost between portions. The PDF attached to each email must also be byte for byte the file written beside it in the export folder.

Today ExportInvoiceScratch calls FetchReportData once with CurrentInvoiceStatement(), adds the print columns, and walks every row. It counts invoices by watching for a change in InvoiceKey between one row and the next. Every line of every invoice sits in one ReportData for the whole run, so memory grows with the number of owners. I am reworking the export to collect the InvoiceIR keys from tmpInvoice in order and then fetch and write a batch of keys at a time. For that the statement query needs a form limited to a range of keys, CurrentInvoiceStatement(from, to).

The main risk is that the batched output drifts from the single query. A range could drop rows, change their order, or return different columns. So this test file needs a test showing that the ranges, stitched together, equal the whole statement. I am not slicing by row count with LIMIT/OFFSET. An invoice can have several lines, and a row-count slice could cut one invoice across two batches. A range on InvoiceIR always keeps an invoice's lines together.

The fixture currently posts its one "Livery" charge of 250 inline in SetUp. I need extra charges for a third owner, so I am moving that into a charge(owner, description, amount) helper. The helper keeps accountNameId 4 and the date 2011/05/02. SetUp then calls it for the mailed and paper owners.

The new test adds Botha with two charges of 80, "Shoeing" and "Trimming", so one invoice has two lines. It then runs BuildInvoiceScratch for all three owners on 2011/05/31 and fetches the whole statement. It reads the keys from tmpInvoice ordered by InvoiceIR and expects exactly three. It fetches two ranges: the first key alone, and the second through the third. Both ends of each range are inclusive, which the first key alone checks directly. Each part must have the same columns as the whole. The pieced rows must equal the whole rows, of which there should be four. A range past the last key must come back empty, so an out-of-range batch adds nothing. I assume Botha's invoice gets the last key because his owner row is added last. That is probably so, but if it is not, the split still covers every key, so the equality still holds.

The other concern is the attachment. writeFile now uses a plain QFile instead of QSaveFile, with no per-file sync. It removes a file it cannot write whole and throws. The batched loop also reworks how each PDF reaches both the folder and the email. The existing WritesPdfsEmailsAndAnIndex test already decodes the base64 attachment and checks that it starts with "%PDF". I am extending it to open "Invoice 00002 Smith.pdf" in the export folder and check that its contents equal the decoded attachment. That catches a truncated write or a PDF built twice with different bytes.

The new range test needs FetchReportData, ReportData and CurrentInvoiceStatement, so the test includes reports/InvoiceStatements.h and reports/ReportData.h. The other tests are unchanged, including the check that a second export on the same date gets a new folder.